The program lets people explore a map with the keyboard, but the mouse does nothing in the main window, even when the "Use mouse" setting is on. Users who have turned that setting on expect to move around the map by moving the mouse, and to act with its buttons. Mouse movement, clicks and the pointer leaving the window should drive map walking while the setting is on. They should be ignored while a command has a dialog open, so that stray mouse input cannot change the position behind a dialog.

Today the App class handles keyboard, close requests and unexpected errors as a ui::EventHandler, but it does not override any mouse callbacks. Mouse events reach the handler and fall back to whatever default the base class gives, which is probably nothing. The Explorer, Gps, Search and Details modules hang off App, and there is an accessor for each one, but nothing owns mouse walking. So I am adding an explore::Mouse member, built after gps_ and before search_, with a mouse() accessor matching the others. App gains three overrides: on_mouse_move with dx/dy, on_mouse_click with a ui::MouseButton and a time in milliseconds (the time is probably used to tell double clicks apart), and on_mouse_leave.

I route all three through one private helper, mouse_input, which takes an explore::MouseInput. That way there is a single place to apply the gate, not one check in each override. The gate is a counter, commands_running_, which is above 0 while a command shows a dialog. I use a counter rather than a bool because commands can nest: one dialog may open another, and a bool would clear too early when the inner one closes. The commands code needs to raise and lower the counter around dialogs, and I still need to check where that wrapping belongs in ui::Commands. Whether "Use mouse" is on should probably be checked inside the mouse module.

Tests should pin down three things. Moves and clicks are dropped while the counter is above 0. They reach the module again once it returns to 0, including after nested dialogs. A leave event resets the mouse state so that the next move does not jump.